The check-genome window's findings list is too narrow, so long finding messages are cut off and users can't read them in full. The window should open wide enough for typical findings. Any finding that still doesn't fit should be readable in full without resizing the window.

Right now CheckGenomeWindow's constructor calls resize(560, 360) after the first Refresh. Refresh builds one QTreeWidgetItem per finding under its group, with the finding text in column 0 and an icon. With only 560 pixels of width, longer texts get elided, and nothing lets the user see the rest. I'll widen the default to 760 and keep the height at 360. That covers the common case without any layout rework.

Width alone can't guarantee fit, because findings can be arbitrarily long. So I'll also set each item's column-0 tooltip to its own text. I'd rather not switch on word wrap or add a horizontal scroll, since a tooltip keeps one line per finding and leaves selection tracking via kFindingRole and the keep logic alone. Refresh recreates the items, so the tooltip is set every time text changes, for example after namesChanged. A test should confirm each finding item's tooltip matches its text after a refresh.